Atom entries that carry no title of their own are not reliably listed. An entry with only a `<content>` or only a `<summary>` should still appear, titled from the start of that text with any markup stripped. This should hold even when the SupportTags setting keeps none of the entry's texts. Reading the same feed again must not add the entry a second time. An entry whose only date is `published`, `issued` or `created` should also get that date as its publication date. Feeds like these exist, and today their entries can vanish or lose their dates.

Today an untitled item goes through `ApplyTitleFallback(item)`, which cuts a title from the description or its markup. It only sees the texts the item still holds after SupportTags has been applied. With SupportTags at 0 the texts are gone, so a content-only Atom entry gets no title and is dropped as untitled. The RSS side has the same gap for description-only and `content:encoded`-only items. I also want the pubdate tests to pin down that `published`, `issued` and `created` each give the pubdate when they stand alone, not only next to a modified or updated date. I still need to look at the Atom date handling to see whether that already holds.

Keeping the texts whenever the title is missing would be the obvious shortcut, but it would go against what SupportTags promises. I would rather give `ApplyTitleFallback` a second form that takes the texts the item arrived with. The kept texts are tried first; when they give no title, the first of the passed texts that gives one is used. The entry gets a title while its stored texts still follow the setting. HTML-typed content and summary must be unescaped and have their tags stripped, so `&lt;p&gt;Hi&lt;/p&gt;` yields "Hi". Plain text is taken as it is.

The harder edge is identity. A content-only entry has no link and no real title, so the second read must still recognise it. A helper like `TitleMadeFromText` can tell whether the title was made from one of the item's texts. The merge step can then treat such an item as untitled and match it by its text rather than by a truncated title. Otherwise two items whose texts begin alike would collapse into one. I still need to check how the merge code uses it and make the RSS and Atom readers pass their raw texts.

In the Atom suite, the parameterised cases should cover the three lone dates and the four content/summary × html/text title combinations. A dedicated test should set SupportTags to 0, read a feed with one content-only entry, and expect one item titled "Body". It should then read the same feed again and expect the count to stay at one.